Saved picture and window images take their file names from on-screen labels. A label can hold characters that file systems refuse: slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and tab. When it does, saving the image fails or lands in an odd place. Every such character in a name should become a hyphen, so any label gives a file that can be written. The tests should also confirm that the eye picture for the I component is named correctly, not only the Q one.

The file-name tests check pictureFileStem, windowFileStem and errorRateFileStem. Outside the Baseband Demo, pictureFileStem and errorRateFileStem build a stem from "LinkLab", a description of the picture, and the current modulation and filter texts. One existing case already shows some cleaning: "pi/4-SQPSK" comes out as "pi-4-SQPSK", so the slash is probably replaced somewhere in the naming code. That code still needs a look. I want one rule that covers every character Windows and Unix reject (/ \ : * ? " < > | and tab) and turns each one into "-". A patchwork of special cases for the modulation names would not do that. The rule should apply to the whole stem, including the picture name itself, not just the modulation text.

The test passes a made-up picture name holding all of these characters, "a/b\c:d*e?f"g<h>i|j<tab>k". It expects "LinkLab a-b-c-d-e-f-g-h-i-j-k" followed by the modulation and filter texts. Unknown picture names are apparently used as they are, so this case checks sanitizing and nothing else. I put it in the Baseband Demo test. I build the expected suffix from cmbMod[0] and cmbFilter[0] rather than hard-coding it, so the test does not depend on the defaults. I also add a picEye(1) case, "I component", next to the existing picEye(2) "Q component" case so both eye pictures are pinned down.